Several sources no longer match the formatting the project's formatter produces, so running it rewrites them and mixes unrelated whitespace churn into real changes. In this file the snapshot helpers are the clearest case: `Take` packs three dozen accessor calls into a few dense rows that are hard to scan or compare against the `Snapshot` fields, and the `PrintTo` stream chain is wrapped at a narrower width than the rest of the code. Bring this file and the others into line with the formatter's output without changing any behaviour, printed text or field order.

Today `Take` builds a `Snapshot` by aggregate initialisation from a braced list of roughly three dozen values: the `TSettings` accessors from `Ratio` through `FollowPicture`, with `HotKeysOf(s)` in the middle. They are laid out in hand-aligned rows of five or six items, padded with spaces into rough columns. `PrintTo` writes a `Snapshot` as one long `<<` chain whose lines break well short of the width used elsewhere. Neither matches what the formatter emits, so any run of it over the file produces a diff.

The cause is layout, not logic. The formatter's rules, as the neighbouring files suggest, are a column limit of about 120, case labels indented one level inside a `switch`, short lines joined when they fit, and a braced list that cannot fit on one line broken one element per line rather than packed. The same rule turns the long "sixteen guides" row in the program-menu test into one field per line while its shorter siblings stay on a single line, and it expands the trap lambdas in the picture-follower test. For `Take` that means one argument per line. For `PrintTo` it means reflowing the chain to fill each line up to the limit.

I could hand-tune `Take` into tidier columns, or protect it with formatter-off markers to keep the grid look. I prefer to accept the formatter's output. Hand-aligned columns are what drifted in the first place, and a marker would only leave a spot the tool can't keep in shape. One value per line also has a real benefit. `Snapshot` is filled positionally, so the order of the list must match the field order exactly, and a vertical list is much easier to check against the struct, field by field, than a dense grid.

The edge case that matters is keeping order and content intact. In `Take` every accessor must stay in the same position, with `HotKeysOf(s)` still between `HideFromCapture` and `LookFile` and `FollowPicture` still last. A swap between two fields of the same type would compile and silently mislabel a value. In `PrintTo` every literal, including its leading comma and spaces, and every operand must keep its order. That includes the run of switch flags printed with no separators, "mouseResizeAllowed" through "sFrame", so the printed text is byte-for-byte the same. The hot-key loop and the closing part that writes the look file and save folder stay as they are.

The other files need the same pass: `FillBounded` and the `OverlayInteraction` constructor signatures joined onto one line, the `switch` in `FormMouseDown` re-indented, the `ComposeOverScreen` call and the `copied` expression in `TMainForm` rewrapped, and in the tests the `Look` constructor joined, `kScalers` rewrapped and a trailing comment's spacing fixed. None of these touches a condition or a value.

No new test is needed, because nothing observable changes. The existing tests that compare snapshots, print them on failure, and exercise the overlay interaction, program menu and picture follower should pass unchanged, and that confirms the reflow broke nothing. What should pin this down going forward is running the formatter in check mode over the tree, so the files stay as it leaves them and this drift doesn't build up again.